When the random-polygons style stops by itself because its shapes have stopped improving the picture, the run is reported as aborted, as if the user had cancelled it. A converged picture is a normal ending. That run should count as finished, keep its frame and text, and offer the drawing-parameters window again so the user can adjust the settings and go on.

Right now ProcessRandomPolygons calls RandomPolygons and ignores how it ended. When hundreds of shapes in a row improve nothing, the loop raises the stop flag in the context, and RunEffect then reports RunOutcome::Aborted. The test pins this down: the factory defaults are expected to abort, while the small-shape slider set finishes. The cause is that one flag means two things, a user cancel and the style deciding it is done. So I will have RandomPolygons return how it ended. When the end is the rejection limit, I clear context.AbortRequested before the finishing pass, so frame and text still apply. Adding a new outcome value instead would mean touching every caller of RunEffect, and this ending really is a finish.

The style also needs a way to ask for the parameters window again. A boolean on StyleSettings does that, set only when manual brush mode is off. The bad_alloc path still aborts. The test should expect Finished for both slider sets and expect the new flag to be true only for the run that ended itself. The result checks stay the same.